The barcode editor dialog gives no visual feedback. The user picks a type, types a code or expression, and sets rotation, zoom, checksum and text display, but cannot see what the symbol will look like until the dialog is closed and the report is viewed. A wrong type or a code the chosen symbology cannot encode goes unnoticed. The dialog should show a live picture of the barcode that follows every field as it is edited, before anything is applied. Cancelling must still leave the object untouched. The placeholder hints on the code and expression fields should also be shorter and clearer.

Today the form reads its fields in the Apply method only. That method writes the bar type, text, expression, rotation, zoom (only when the two-decimal box really changed), show-text flag and, for a one-dimensional TfrxBarCodeView, the checksum flag straight into m_barcode. Nothing draws between opening the dialog and accepting it, and nothing in the layout has room for a picture. To show a preview I need a drawable barcode that carries the pending values, but I cannot apply to m_barcode itself, because Cancel has to leave it untouched.

So I will build a throwaway copy. One option is copying the handful of fields by hand, but the barcode has other published properties that affect drawing (size, fonts, colours and so on), and a hand copy would drift as properties are added. The XML serializer already knows every published property. I will round-trip m_barcode through ObjToXML and XMLToObj into a fresh object owned by a stack TComponent, so it dies with the function. The new object is a TfrxBarCodeView if the source is one, and otherwise a TfrxBarcode2DView. That second branch assumes the only other subclass is the 2D view, which I should probably check. After that I apply the form's fields to the copy. Apply therefore takes a target instead of hard-coding m_barcode. The zoom comparison still reads m_barcode->Zoom(), which is right for both targets, because the copy started from the same zoom. Whatever calls Apply on accept now has to pass m_barcode, and that caller needs a look.

For drawing, I reset the copy's Left and Top to 0 so that Draw at offset 0,0 lands in the image. I take the width and height, clamped to at least 1 so that a degenerate object cannot divide by zero. I fit the result into the label's minimum size less a small margin, and cap the scale at 2 so that tiny barcodes do not balloon. The image is RGB32 filled white, with one extra pixel in each dimension to absorb truncation. It is painted through a TfrxCanvas wrapping a QPainter. Preview returns the QImage rather than setting a pixmap, so a test can inspect pixels without any display.

The label gets an object name, centred alignment, a StyledPanel frame and a stretch factor, so it grows with the dialog. I connect both combo boxes, both line edits, both check boxes and the zoom spin box to UpdatePreview, and call it once at the end of the constructor. m_checkSum is probably absent for 2D barcodes, so that connection needs a null guard.

The edge cases are these. A code the chosen type cannot encode must not crash Draw, so I will rely on the existing draw path handling it. A 2D barcode must not reach the checksum cast, and qobject_cast on the copy handles that. The stack scratch owner, declared first, destroys the copy only after the painter and image go out of scope, which is a harmless order. The painter is declared after the image, so it ends first. Expressions such as the Chinese field name go into the preview copy unevaluated, which is acceptable for a design-time picture.

The editor test should grab Preview before and after switching to Code39 with "ABC123" and check that the images differ. It should also scan the middle row and require more than a few dark pixels, so the preview provably draws bars and is not just a blank frame. The existing assertions on the applied values stay as they are, which confirms that the Apply refactor changes nothing for the real object.